In the equal-bins test, the loop that fills the random column with values crams a long expression onto one line. It is hard to read and runs past the line length the rest of the tests keep. The wanted behaviour stays exactly the same, only easier to read and in line with the style kept elsewhere.

In BinsWholeColumnsAsThePlainRule, a single-statement range-for fills values. Each value comes from maker.valueFor(range, ...), and the count it is given is binCount or binCount times parts, chosen by maker.below(2). That one line mixes a ternary inside a call inside a loop body, and the reader is never told why the count alternates. The neighbouring tests are being rewrapped the same way: loops get braces, and long calls are split to stay inside the column limit. So I break this loop into a braced body too. I also add a short comment saying the values are drawn from the edges of the bins or of their parts, which is what the alternating count selects.

I keep the expression and the order of the maker calls unchanged, so the random sequence and every round stay the same. I considered hoisting the ternary into a named local. That would also keep the call order, but bracing matches how the sibling tests are handled. No new test is needed, because the existing assertions must pass exactly as before.